SM2 encryption derives its keystream internally, but nothing else on the device can reuse that key derivation, and there is no way to compute a user's SM2 identity digest from an ID and public key. Upcoming SM2 operations need both, computed consistently with encryption, and checkable against standard test vectors.

Right now `derive` in the engine builds a fixed buffer of x2 ‖ y2 plus four counter bytes. It hashes SM3 blocks with the big-endian counter starting at 1 and truncates to n. That loop is tied to a point input and sits in the anonymous namespace. I want one public KDF over an arbitrary z of any length that writes n bytes to the caller's buffer, and `derive` then becomes a thin wrapper. Copying the counter loop into each new caller would let the copies drift apart. The edge cases are n of zero and n that is not a whole number of SM3 blocks. The identity digest Z hashes ENTL ‖ ID ‖ a ‖ b ‖ xG ‖ yG ‖ x ‖ y. It needs the curve parameters, so I am moving the OpenSSL curve helpers out of the engine into a shared curve header.

ENTL is the ID's bit length in two bytes, so an ID too long for that must return false rather than wrap silently. The private and public key resolution in the command file also has to become visible to other command files. Tests should check that encryption output is unchanged. They should pin the KDF on lengths around the block size and check Z against a standard vector. They should also confirm that an ID just past the ENTL limit is refused.